When two Zelvox windows publish to the same broker from the same journal folder, the second window picks up journals the first one is still writing. It also picks up the unsent tail the first one is still sending after its run has ended. The second window then publishes those rows under its own client identity, so readings arrive twice or under the wrong program. Each program should send only its own runs, and a journal that another live program writes or sends should never be sent by this one.

Today JournalsToSend lists every journal in the folder that UnsentRows reports as having rows left for the target, oldest first. HeldByAnotherProgram only tries an exclusive flock, so it detects the writer but not a program whose writer has closed the file while its outbox keeps sending the remainder. That is why a second publisher that starts after the first run's Journal::Close adopts the tail. I plan to mark a journal as being sent with an open file description read lock that HoldForSending takes on the whole file. Read locks never conflict with the writer's flock, and they stay for as long as the outbox keeps its descriptor open. HeldByAnotherProgram then also asks F_OFD_GETLK whether a write lock would be blocked, and JournalsToSend skips any held journal.

I prefer OFD locks over classic POSIX record locks because POSIX locks belong to the process. Any close of any descriptor to the file drops them, and the probe in HeldByAnotherProgram opens and closes one. There is one edge to note: the probe also sees an outbox of this same program. The header comment should say so, since this program's own outbox already owns the journal and should not list it twice. Still to check: the outbox must call HoldForSending on the descriptor it keeps open, and that descriptor must outlive the journal's writer.

The test starts two publishers with different client ids on one broker and one folder. The first publishes 20 rows, the second starts, then 20 more rows follow and the journal closes with rows possibly still in flight. The second publisher restarts at that point to rescan. The test asserts that the first acknowledges all 40 and the subscriber gets an exact delivery under the first id, and that nothing ever arrives under the second id.